The shared image header describes the layout of Img_Frame and Img_Packed, but not what the library assumes of the memory a caller hands it. A grey-scale picture or an ordinary heap buffer can break the library without any warning. Callers need these preconditions written where the types are declared.

Today Img_Frame is documented only as YVU semi-planar 4:2:0: a full-size luma plane, then one plane of interleaved V and U samples at half resolution. Img_Packed is documented only as height rows of width x 3 bytes with no padding. Neither comment says where the planes must live or what the bytes must hold. The frame carries both a physical and a virtual address for each plane, so the library probably reads through either one. That only works if both planes sit in media memory and each pair of addresses names the same bytes until the call returns. For packed pictures, the three-byte stride means a one-channel picture gets read past its end unless the caller expands it first.

I'm writing these as "Caller guarantees" notes on the structs rather than repeating them at every entry point. The detector and feature headers then only add what is specific to them, such as video-buffer blocks and pool sizes. There is nothing to test; the wording has to match how the library actually uses the fields.